The CLI and the GUI each start the virtual QZ4702 board in their own way. The CLI keeps a private board interface and a Linux-only implementation, and the GUI uses the board library directly. Both front ends should start the board the same way. A build without the virtual board, such as Windows, should refuse the board options clearly and consistently.

Today this CLI header declares its own abstract SimulatedBoard with PortPath and Stop, and its comment points to simulated_board_linux.cpp as the only implementation. The GUI's main does something different: it builds a hostdeck::board::VirtualBoard itself, picks BoardOptions and time_scale, and calls Start. So the two front ends have two separate ways of starting a board. I want both of them to go through one shared seam in simulator/simulated_board.h. That seam should provide SimulatedBoard, a start function taking realtime and audible, VirtualBoardAvailable, and the Linux-only refusal text. The GUI can then check availability before QApplication exists and exit with status 2.

In the CLI header I drop the private class and alias simulator::SimulatedBoard, so existing CLI callers keep compiling unchanged. I keep kNoVirtualBoardText and the CLI's start declaration. The CLI's Linux implementation probably needs to forward to the shared starter, and the build files need a look. A test should pin that the CLI type is the shared type. It should also check that a build without the virtual board still refuses with the CLI's text.